When a workstation sets a user's password while an administrator has the same account open in the user editor, saving the editor can quietly put the old password back. The editor writes the whole record it loaded, so a password set in the meantime is lost. The user then cannot log in with the password they were just given. An editor save should change only what the editor edits. A password set or changed at the same time should survive it. A multi-process race test should show that no editor save ever restores an older password.

Right now UserEditorModel::SaveData loads the user, copies every editor field into that copy with SetData, and then calls SaveChanges. The whole record goes back as it was read, password and stamp included. PasswordChange::SaveData and the flag reset in LoginValidator follow the same load, modify, SaveChanges pattern. Any write that lands between another writer's load and its save is overwritten. For passwords this is the worst case: an administrator saving a description can undo a password a workstation just set.

The fix is to apply each writer's own fields to the record as it stands at write time, under the file's lock, with UpdateFields and a callback. The editor's callback runs SetData on the current record. The password change sets only the hash and the stamp. The login validator clears only the change-next-login flag. CatalogueEntryEditor gets the same treatment through UpdateLoadedRecord. I could instead make SetData leave the password alone, but that only fixes this one pair of writers. It also leaves the validator's flag reset and other concurrent edits open to being lost. Re-applying a field set over fresh data covers every writer. In PasswordChange I compute the hash before UpdateFields is called, because the hash is deliberately slow and I don't want that work done while the lock is held.

Edge cases: the account can be deleted between Load and UpdateFields. A false return from UpdateFields should report the account as missing, through UserMissing in the editor and AccountMissing in the password change. It should not be treated as a silent success. I still need to check whether SetData touches the password fields at all. If it does, even the new path would write over a fresh password.

The test forks two processes. The workstation process repeatedly sets "pass" plus a counter through PasswordChange. Before each change it checks with StoredPasswordMatches that the password it set last is still stored. The admin process keeps loading the account in UserEditorModel, changing the description and pressing OK. The test requires zero reverts and zero errors on both sides. The station's change count and the editor's save count go into the failure message for context.